The TCP server port keeps writing to a connected client whether or not that client reads. A client that stops reading makes the server's unsent output for it grow without bound, and nothing ever drops it. The owner also has no way to end one client's connection on purpose. We want clients that leave too much unsent output piling up to be dropped, with tests able to set small thresholds. We want a call that closes one named client at once, discarding its pending output. Its departure should be reported like any other disconnect.

Today CLASS_UNIVERSALPORT_TCP_SERVER derives straight from CLASS_UNIVERSALPORT and owns a PortClientTable<QTcpSocket>. It repeats a lot of logic on its own: the admission check against GetMaxConnectedClient, registering the identifier, counting connections, and signal-mode versus queued delivery. It also has its own GetData, HasDataAvailable and ConsumeData, and a ForgetClient cleanup. The WebSocket server duplicates almost all of it. Writes go out through WriteToAll and batching. The server never looks at how much output is still unsent to a socket, so a client that stops reading keeps output building up for it.

First I move the shared bookkeeping into a ServerPortBase template that both servers derive from, the TCP server as ServerPortBase<QTcpSocket>. Each server passes its own "unknown sender" trace text to the base, here "Unknown TcpSocket". The client table moves into the base too, so the TCP server ends up calling Admit, Sender, Deliver with a readAll lambda, and Depart. That also gives one departure path, so the new close-one-client call reports through it. I won't add a second cleanup route. For the output side I put an UnsentOutputLimit object beside the listener. I give it a callback to DropSlowClient(socket, unsent, limit) instead of checking bytesToWrite inline at each write site, because the write paths are spread across WriteToAll, WriteBatch and FlushAll. The settings entry point takes a soft byte limit, a hold time in milliseconds and a hard byte limit. Probably a short burst over the soft limit is tolerated but a sustained one or any breach of the hard limit is not. I still need to check how the limit object interprets them.

Edge cases: CloseClient with an identifier that is not connected must do nothing. Dropping a client must discard its unsent bytes and report it as a departure exactly once, even if the socket's disconnected signal fires afterwards. Tests should set small limits. They should check that a non-reading client is dropped and reported, that a reading client survives the same traffic, and that the connection count drops. They should also check that closing an unknown identifier changes nothing.